The match-window tests name cards by short string codes such as "tyr" or "carn". The game code now identifies a card by a typed value rather than by its array name, so these tests no longer fit it, and a mistyped code in a test is not caught when it compiles.

There is a second problem. When the match window fails to appear, the test is meant to stop, but it keeps running and then fails in a confusing way. The tests should name cards by the same typed value the game uses, and a window that never shows should end the test cleanly.

Right now these turn tests pass `std::string_view` array names to `form.card(...)` and to `click(...)`. They walk `card_arrays` from match/match_tables.h to play pairs, and they compare `rules().last_name()` and `card_name()` against strings, using "" to mean that no card is set. `open_form` opens the window and waits for it inside an immediately called lambda that holds `QVERIFY(QTest::qWaitForWindowExposed(form_))`, then returns `*form_`.

That lambda is the real defect. `QVERIFY` returns from the function it sits in, and here that function is the lambda, not the test. So when the window is never exposed, the failure is logged, `open_form` still returns a reference, and the test carries on clicking a window that is not there. I want `open_form` to return the wait result as a `bool`, marked `[[nodiscard]]`, and every caller to write `QVERIFY(open_form())` and then bind `MatchWindow &form = *form_`. A throwing variant or a fixture-level flag would also work, but they bring in more machinery than one boolean. The `[[nodiscard]]` attribute means no test can silently drop the check. A comment on the declaration should say that the caller must stop on false.

One worry comes from putting `open_form` inside a macro. The tests that install a clock probe, which are `miss`, `opening_during_the_pause` and `window_destroyed_during_the_pause`, pass lambdas whose bodies contain commas. Braces do not protect commas inside a macro argument, but the parentheses of the `open_form(...)` call already do; even so, I'll hoist each probe into a named const lambda (`look_inside`, `act_inside`, `delete_inside`) and pass that name to `open_form` instead. In `miss` and the pause tests the raw `form` pointer is still taken from `form_` before the window opens. That stays correct because `form_` is already constructed by then.

For the card names, I'll switch to the `Card` enum and iterate `card_table` rows through `.card`, so `play_pairs`, `backs_shown` and the reset check in `eighth_pair` all take typed values. `last_name()` comparisons become `std::optional(Card::...)`, and the empty `card_name()` check becomes `std::optional<Card>()`. `tries_bound_data` needs a `Card` column. That probably depends on `Card` being usable as a metatype, and on something in card_text.h that lets `QCOMPARE` print `Card` and `std::optional<Card>` readably on failure. I still need to confirm both, including the `QList<Card>` and `std::optional<Card>` columns in the rules test. The `whole_game` turn table changes its fields from `const char *` to `Card` and otherwise keeps the same sequence and counts. The include of match/match_tables.h goes, and card_text.h comes in.

The same pattern has to reach the other suites. The window test's `open_form` changes the same way, and its design-cards test keeps the string array column, resolving it through `card_named` and verifying that the result exists. Its `card` column becomes `face_index` so it no longer clashes with the new name. In the keyboard test, `start_program_window` and `open_match` return their wait results. The rules test's `play` takes `Card` and `all_pairs` returns `Card` values, and I'll check that the scripted_random include path resolves for the keyboard test.

The tests should still pin down exactly what they did before: the same visibility states, counts, log entries, modal question and tries bound. The only new behaviour is that a window which never shows ends the test at the `QVERIFY` instead of running on.